The plot renderer repeats the same small pieces of work in several places. Growing one rectangle to hold another is written out corner by corner in the tick-label code, in the per-role label extents, in the layout reach, and again in the drag code elsewhere. The throw-away one-pixel image and painter used for measuring runs is set up twice. The layout nudge that keeps the plot in view sits outside the file's private scope. I want these tidied into single shared forms, with no change to what gets drawn, measured or moved, so later edits touch one place.

Today every place that grows one PlotRect to cover another calls include twice, once with the top-left corner and once with the bottom-right. drawTickLabel does this to fold the raised exponent box into the label box. labelDrawn does it for the per-role extent in labels_, after first seeding an empty optional with the box, and then calls widenReach, a member that repeats the same seed-then-include steps for reach_. keepTitleClearOfLabels also goes through widenReach. The drag code in another file folds text extents into the frame rectangle the same way. That is four copies of one idea, and the corner-pair form is easy to get subtly wrong (for instance passing left with bottom).

I think the right home for "grow to hold this rectangle" is on PlotRect itself, as a unite method beside include, since the drag code needs it as well as the renderer. On top of that, the renderer repeatedly has an optional rectangle that is either empty or a running union. A free helper in the anonymous namespace, widen, taking the optional by reference and the box, covers both labels_[role] and reach_, and lets me drop the widenReach member and its declaration. I prefer a free function over keeping widenReach because it serves any optional rectangle, not just reach_. Behaviour is the same: the old code assigned box when empty and then included its own corners again, which leaves it unchanged; the new helper assigns or unites, never both.

The probe painter is the second duplication. keepInView and measurePlot each build a 1×1 RGB32 QImage and a QPainter on it. A small struct holding both members covers that. Member order matters: the image has to be declared before the painter so it exists when the painter is constructed on it, and the painter is then destroyed first, which matches the order the two locals had before. Callers pass probe.painter where they passed painter.

keepInView currently sits just after the anonymous namespace closes. It is only used by renderPlot in this file as far as I can tell, so I want to move the closing brace down past it and make it internal too, together with the probe struct. Before doing that I still need to check that no header declares keepInView and no other file calls it; if something does, it has to stay outside.

In the other files, besides unite, the saturating coordinate move inside moveTextBox becomes a declared function, movedCoordinate, so it can be shared; that is part of the same cleanup but does not touch this renderer beyond what it may use later. An include order in the header also gets sorted. None of this should change any number the renderer produces.

Because this is meant to be behaviour-preserving, tests should pin the outcomes rather than the helpers. unite should be checked with a rectangle inside, overlapping and fully outside the receiver, and with the receiver being the smaller one. For the renderer, the per-role label extents, the layout reach, widestLeftLabel, and the offset keepInView applies to a plot whose labels poke past the left or top edge should match what they are now, including the case where the first label seeds an empty extent and the title is shifted clear of labels. measurePlot on a sample plot should give the same recorded sizes.